The value window's companion panel and the own-kit editor now draw themselves from design pictures. Those pictures are not yet generated: the panel's background (combinations_panel/Image2.png) and the editor's "保存" and "取消" buttons (own_kit_editor/Image3.png and Image4.png) are missing from the set this file renders. Without them the panel and editor have no ground or buttons, and the reference screenshots of them cannot be produced. They should be made to match the look of the other windows.

This file already renders the value window's ground and the reading window's ground from a Ground description (a height, a list of framed boxes, and a chip tray rectangle), and the pink buttons with button(). The ground function samples these, and addValuePictures lists each resource path with the routine that draws it. The picture table elsewhere now expects the panel at 510×252 and the two editor buttons at 80×26, so this file has to supply matching drawers. Otherwise those entries have nothing behind them.

For the panel I add a third Ground with height 288 and a single framed box from (14, 42) to (496, 278). The panel has no chips, and rather than add a flag to ground() or a special case to its sampling, I place the tray at negative coordinates so it never falls on the picture. That keeps the sampler untouched, but it needs a comment saying why. Its drawer is a copy of readingGroundPicture pointed at the new Ground, with the same kTop offset. The buttons reuse button() with their captions, like nextButton and restartButton. A regenerated picture set should show all three resources at the table's sizes. The panel ground should show no chip tray. The new reference cases for the panel and kit editor should render against them.